Editor animations such as the knob glide and panel transitions read the real monotonic clock, so tests of them depend on how fast the machine runs between steps and can be flaky under load. Tests need a way to advance time deterministically, and then hand control back to the real clock.

Today millisecondCounter() and highResolutionTicks() always read the monotonic clock, and the animation code either uses them or juce::Time::getMillisecondCounter directly. KnubKnob, for example, stamps glideStartMs from juce's counter. A test cannot control how far an animation moves between two steps. I'll add useManualTime, taking a pointer to an atomic int64 of nanoseconds. While it is non-null, both clock functions derive from it on the monotonic clock's scale; passing null restores real time. A pointer to an atomic the test owns and mutates is simpler than a setter API, because the test just does nanoseconds += delta. The header notes that the value must outlive its use.

The knob glide and the new editor timer code should go through the platform clock, not juce's. A test should pin down several things. Ticks equal the stored value exactly. The counter truncates, so 5'001'500'000 ns reads 5001 ms. Time stands still across a real sleep. After clearing with null, ticks advance again.